In the calculator dialog, pressing Enter in the input field and clicking the calculate button both go straight to the button's click handler. Enter should get its own named entry point, so the field's key handling is visible and can be adjusted on its own later, while still calculating as before.

Right now the constructor connects both QLineEdit::returnPressed on E_ein and QPushButton::clicked on B_rechne to B_rechneClick. Functionally that works, but nothing separates the field's Enter behaviour from the button's. If the input field later needs to do something different, such as pre-checking the text or skipping a step, the button handler would have to be touched and would change for both paths. Other dialogs in the project may use a KeyPress handler per field, but I have not checked that.

I am adding a public slot, E_einKeyPress, declared in the header with a short comment that Enter in the input field calculates. For now its body only calls B_rechneClick, so behaviour stays the same. returnPressed is connected to it, and clicked stays on B_rechneClick. A test should check that pressing Enter in E_ein writes the same result to Memo1 as clicking B_rechne.